When a second instance is started on a port that is already held, the window's info memo still shows the start line, as if the service were listening. The memo should instead give the same reason the error box gives, with no start line. That reason should also go into the day's log as a FAULT. Then an operator can see why the service did not start.

Today the Qt test for a taken port checks that the memo holds exactly kStartLine, even though a critical box is shown and second->Listening() is false. So the start line is written before the listener is bound, and the refusal never reaches the memo. The fix is to write the start line only once the port takes connections. When binding fails, the refusal text goes to the memo and to the log. The daemon and service tests move the same way: no start line, and a "FAULT    Could not listen on port N: Address already in use: …" entry in the log.

The test should pin down four things. The memo equals the box text exactly, and that text begins with the port-specific prefix. The memo does not contain kStartLine. LogMessages for secondDir has the FAULT line with the full text. The first instance keeps serving.